The browser build has no level sets. A recording that names a level set cannot be replayed in the page, and the player cannot pick a set with L the way the desktop allows. Level sets should work in the page as they do on the desktop, with the chosen set remembered in the settings.

Today PrepareBrowser sets the dummy SDL audio driver and returns -1, which probably means "carry on" to its caller. Nothing installs the level set a recording asks for, so a replay of such a recording cannot find its levels. ChooseWebLaunch loads the settings unless the run is headless, then sets mute and the first level. It never picks a level set, even though the page now opens L's list and the settings keep the chosen set.

The plan is to use the same pieces the desktop probably uses, not a separate web path. PrepareBrowser will end by returning PrepareLevelSet(options, stderr), so a missing or failed set reports its status the same way. ChooseWebLaunch will call ChooseLaunchLevelSet after the first level is set. I still need to check that PrepareLevelSet returns -1 when there is nothing to do, and that choosing the set works in a headless replay, where no settings are read. A test should pin down two things: a recording that names a set replays in the page, and the set picked with L survives a reload.